The log download controls take their window duties (busy cursor, repaint, serial log backup) as optional callbacks. Today the serial-log backup is a public callback that the owner may forget to set. When it is left unset, a calibration-history error quietly skips the backup, and the missing log is never reported. The download should always have its busy cursor, repaint and backup. The data-folder needs (image path and serial-log backup) should come from one required collaborator, so that leaving a duty unwired fails to compile.

Right now LogDataDownload gets a Host struct made of std::function members: setBusy, repaint, backupSerialLog, now, serialLog and handOver. Every use is guarded. BusyCursor calls setBusy only if it is set, DownloadLogData repaints only if repaint is set, and importKind backs up the serial log only when `m_host.backupSerialLog` exists. LogDownloadControls builds that Host in step() from its own members. It exposes backupSerialLog as a public std::function that someone outside must assign, and it takes the image path as a separate std::function. If that assignment is missing, an item error still reports ok and the serial log is never moved aside. That is a silent failure.

I'll split the Host in two. The duties that must exist become a pure-virtual LogDataDownload::Window with setBusy, repaint and backupSerialLog. The truly optional ones (now, serialLog, handOver) stay in Host, which I'll default. LogDownloadControls privately implements Window and passes *this. BusyCursor can then hold a Window reference and call it without any check. For the data folder I'll take a Files interface with imagePath and backupSerialLog, replacing the loose image-path callback and the public member. Plain std::functions would leave the same hole, because an empty function still compiles.

Whatever builds LogDownloadControls probably has to implement Files now, and that still needs a look. The automatic-download test has to implement Window, and there it can be a no-op whose backup returns true. InstrumentInfoDownload's views are reshaped the same way in that test. A test should pin down that an item error always calls backupSerialLog, and that a failed backup turns the kind into a failure carrying the reason.